Rebuilding a fileblock's index can run out of names for its new or backup files when every candidate name for the data, index or dialog file is already taken. It then fails partway, possibly after work has begun. The rebuild should refuse up front with a clear message saying which names are exhausted, before touching anything.

RebuildIndex first asks LinkRefusal whether the files can be relinked, then removes leftovers of killed rebuilds with FbRemoveRebuildLeftovers, and then builds a timestamp and goes on to create new files. Nothing checks whether a free name still exists for each file. If all names are occupied, the failure only shows up later, when the rebuild has already begun. The check belongs right after leftovers are cleared, because those leftovers may free names, and before the timestamp and any real work. For each of data, index and dialog I ask AllNamesTaken on its path, and on a hit I return "Rebuilding the index of " plus the data path plus NamesTakenText.

I check only files whose problem is TFileProblem::None, plus the index in every case. The index is always rewritten, while a data or dialog file that already has a problem is probably handled differently and may not need a fresh name. That assumption about how damaged files are treated still needs a look in the rest of the rebuild. A test should fill every name for a healthy data file and for a damaged index, and confirm both are refused with the message and that no files change. It should also confirm that a damaged data file with all names taken does not block the rebuild.